project.xml is supposed to carry a whole project as readable files that can be edited and packed again, but nothing shows that every field of every record actually survives the trip. The writer and reader each spell out the attributes by hand for named scripts, screen lists, update servers, window settings, fonts, images, languages, session variables, include scripts and the DT value. A field can be forgotten or misread and no one notices. Writing a project folder and reading it back should give an identical project, including unusual values such as enumerations that have no word. A test should prove it.

Right now the project.xml writer builds the document with one routine per section: WriteClient, WriteSessionVariables, WriteLanguages, WriteImages, WriteFonts and WriteIncludeScripts. Each one calls small helpers like SetText and SetInteger for each attribute it knows about. The reader mirrors this with ReadClient, ReadSessionVariables and the rest, and it reads DTValue as a separate element. So each record's layout exists in three places: in the binary archive's Read/Write, in the XML writer and in the XML reader. These copies drift apart without any warning. If a field is added to a record, it can easily reach the archive and never reach project.xml.

The records already know their own order for the archive. My plan is to give each record a VisitFields template that names every field once, together with its project.xml key. CClientData is one example, with keys such as "Log/enabled" and "ServerFile/name". Both the writer and the reader then walk that list through small per-element visitors. I prefer this over patching the hand-written code field by field. Patching would fix today's gaps, but any field added later would again depend on someone remembering three places. What project.xml adds on top of the plain fields still belongs in the writer and reader: script and font bodies moved into separate files, unique safe file names, and required attributes that produce an error when they are missing.

Moving to visitors is exactly the kind of change that can quietly lose something. So the test should cover the whole surface, not one happy path. I'll build one row per kind of record, and each row sets that record's fields away from their defaults. Several values deserve a deliberate check. A named script with empty args sits next to one whose args contain a comma. A screen list holds a real screen. An update server has a type of 9, which has no word and has to be written as its number. An image kind of 9 and a session variable kind of 3 cover the same problem elsewhere. Font bytes include 0 and 0xFF. A language table carries its messages. An include script has an id, and the DT value is set.

Each row runs alone, and then all rows run together in one project. That catches both a field that is lost on its own and collisions such as clashing file names. Each case first asserts that the row really differs from a default CProjectData, so a row that sets nothing cannot pass by accident. After that the case writes every CFolderFile into a temporary folder, reads it back with ReadProjectFolder and requires Ok().

Three checks should follow. The first is project equality. The second compares WriteProjectFile output for both projects, which is byte-level and catches anything operator== might probably not look at. The third checks dtValue on its own, because I'm not sure equality covers it. SCOPED_TRACE labels each row so a failure names the record at fault.

The test file needs the project_xml_reader.h header for ReadProjectFolder. Beyond the test, the writer and reader have to be rewritten around the visitors. Every record type involved needs its VisitFields, including servers, interval, window, fonts, images, languages, variables and include scripts. Words for enumerations also need a fallback to plain numbers.